Tessellation records (repeat, tessellation and Hesch parameters) can be registered as record kinds, but scripts cannot yet use tessellation-specific blocks. Scripts should be able to drive the tessellation engine once its records are registered, without a separate setup step elsewhere.

Right now RegisterTessellationRecords registers several record kinds through RegisterRecordKind. The repeat and tessellation records are wrapped with WithSwap, and HeschPar is registered through RecordKindOf with index 18. That is all it does. Nothing connects the tessellation engine to the scripting layer's block definitions, so script code has no tessellation blocks to call. I'll put the block definitions in a new tessellation_script_blocks unit and call its registration function from the end of RegisterTessellationRecords. Registration then stays in the one entry point the engine already uses. The other option would be a second, separate registration call that every host would have to remember to add. Calling it after the record kinds are set up probably matters, because the blocks likely refer to those kinds.

Edge cases: if RegisterTessellationRecords can run more than once, the block registration must either tolerate that or be guarded. I still need to check how the script registry handles duplicate registrations. A test should call RegisterTessellationRecords and then confirm that the tessellation blocks resolve in the script system. It should also check that the existing record kinds are still registered unchanged.